The application settings layer can't stand on its own. Auto save, startup device, number of backups and backup path are all forwarded to the revert code's view settings, and even saving the last device goes through it. So the app layer depends on the revert subsystem for basic preferences, and any rework of revert risks breaking them. The app settings should own these preferences directly. Behaviour must stay the same: the same stored keys, sensible defaults when a value is missing or out of range, and a backup path that is only returned when it names an existing folder.

Right now AppSettings is half its own thing and half a façade. The last-device ID and folder, and reading the last device name, go through the local read and write helpers over QSettings. But autoSave, startupDevice, numberOfBackups, backupPath and their setters all call into ViewSettings, and so does setLastDevice. That last one is odd: reading uses the local LastDeviceKey while writing goes elsewhere. The only reason the revert header is included is these forwards.

I want the dependency to point one way, so the validation rules move into this file rather than stay in ViewSettings. I could instead have ViewSettings call AppSettings, but that keeps a revert type as the owner of general preferences. It also does nothing about the include here. I add two small helpers next to read and write, readInt and writeInt, that take a key, a default where it applies, and an inclusive minimum and maximum. The key strings go under "Preferences/" and "Revert/". They need to match what ViewSettings stored, or users lose their saved choices. I still need to confirm that against ViewSettings before I delete anything there.

The edge cases are all in readInt. A missing value, a value that doesn't convert to int, or a number outside the bounds returns the default. For autoSave the default is AutoStore within AskAlways..AutoStore. For startupDevice it is LastDevice within DefaultDevice..LastDevice. For numberOfBackups it is 1 within 0..MaxBackups. writeInt quietly ignores out-of-range values instead of storing junk. backupPath returns an empty string if nothing is stored or the stored path isn't an existing directory. Otherwise it returns the path with native separators. setBackupPath writes whatever it is given, so validation happens on read, and a folder deleted later falls back cleanly. setLastDevice now writes LastDeviceKey directly, matching the reader.

Beyond this file, any remaining ViewSettings users of these accessors probably need to switch to AppSettings. I also need to check whether ViewSettings itself is still needed. The shell test that lists menu shortcuts also changes: it now expects "Undo=Ctrl+Z" and "Redo=Ctrl+Y" between "Load From File" and "Refresh", neither with the application-wide suffix. That depends on menu work elsewhere, not on anything here.

Tests should pin down the following:
- Each integer preference returns its default when unset, when set to a non-number, and when set just outside either bound.
- Values at both bounds round-trip.
- Setting an out-of-range value leaves the previous stored value untouched.
- backupPath returns empty for a non-existent folder and a native-separator path for a real temporary directory.
- setLastDevice followed by lastDevice returns the same name.